When a release drops a file, players who update keep the old file on disk indefinitely. The updater has no way to learn what earlier releases listed and the current one does not. It also cannot recognise a renamed or copied file as bytes it already holds, so it fetches them again. The release tool should publish, beside the file list, the files that recent releases removed, along with their digests. A player several releases behind should still learn of them, and a signed release should sign that document too. The build summary should report how many such files are named.

Today the release tool writes the list, its block documents, the nginx config and the packages. Its summary already counts what changed since the release before, for example "1 removed". That count is only for the publisher. Nothing published tells a player which paths went away. The updater side is gaining a fetch of a document beside the list, and it only accepts that document when its list digest equals the list it just read. Probably it uses the entries' digests to copy renamed bytes from disk and to leave alone a file the player edited. So the tool has to produce that document, and I want a test that pins down its contents across a run of builds.

The document has to be bound to the exact list it goes with: the list's size and SHA-256. A player who reads a new list beside an old removal document must then discard it rather than delete files by mistake. In the test I read the list back and compare the document's list digest against its size and `platform::Sha256Of` on every check, including the first build, where the document exists but names nothing.

Ageing is where the details matter. A path enters with age 0 in the release that stops listing it. Each later release raises the age, and after eight releases it leaves, so a player up to that many releases behind still learns of it. A rebuild that produces the same list is not a release and must not age anything. The test therefore builds twice after removing files and expects ages of 0. It then changes a counter file in each loop iteration to force a genuine new release, and checks that "a.txt" carries the loop's age up to 7. The next build, the eighth after the removal, finds it gone.

A path that is listed again leaves the document at once, and the match has to ignore letter case. Installs may sit on case-insensitive file systems, so "data/Sub/B.BIN" coming back has to clear "data\sub\b.bin". The stored form uses backslashes, as the list does, so the expected map uses that spelling. Removing a whole folder also has to name each file inside it, not just the folder.

Signing comes next. When the build is given `--sign` with a key made by `keygen`, the document is read back under the parsed key set. The test checks that it verifies, and that an entry's sha256 is the digest of the removed file's last contents ("last"). That digest is what lets the updater match bytes on disk. This signed build is also the one that ages "a.txt" out, so that check doubles as the age limit.

Two existing tests need adjusting. The build summary gains a line counting the removed files named for players over the last 8 releases. In the summarising test that count is 1, matching the one removed file there. The comparison against the legacy tool's output must drop "filelist.removed" the same way it drops "nginx-site.conf", because the legacy tool never wrote it and its contents depend on earlier releases rather than on the image alone.